In the quiz window, a long question or answer option is cut off at the edges of its picture panel, and text can run into the panel's curved ends. Text that doesn't fit at the window's font should shrink and wrap so it stays whole and inside the straight part of the panel, at every window size. Short texts should keep the normal font.

The question label and the four answer labels (lblQuest4 among them) draw their text at the window's font over a picture whose ends are curved. A long answer, or a question twice as long, doesn't fit that font, so it gets clipped or runs onto the rounded ends. What I want is a label that keeps the window font when the text fits and otherwise picks a smaller pixel size, with word wrap, inside a rectangle inset from the curved ends. I will make both label kinds a common sor::TFitLabel. It exposes fittedFont() and textRect() so the result can be checked directly instead of by reading pixels, and it has to recompute on both setText and resize. The window's form and the label setup will probably need to change to use it.

The test runs each text on the question label (repeated twice) and on lblQuest4 at two client sizes, 837×486 and 640×430. For every case, textRect must be narrower than the label. The wrapped bounding rect at the fitted font must lie inside textRect. At the larger size the font shrinks only for long texts: one that needs two lines, and one containing a very long word. The long-word case matters because wrapping alone can't help there. The font has to shrink until the word itself fits.